The partition-unload test, and similar tests elsewhere, filter rows by bare `rowid`, assuming it is the table's plain numeric row number. In Oracle SQL that name refers to the ROWID pseudo-column, so these tests are fragile. They should keep selecting the same row ranges without relying on that ambiguity.

The `NamesPartitionsAndQueries` test builds table G with 5000 rows. It partitions it into P1 covering 1 to 2000 and P2 covering 2001 to 5000. It then checks the unload of two ad hoc queries, `rowid <= 2000` and `rowid > 2000`, each meant to match one of those ranges. Bare `rowid` only works while the engine under the emulation treats it as the numeric row key. Since the project is emulating Oracle, `rowid` is probably moving toward Oracle's pseudo-column, or becoming reserved for it. At that point a numeric comparison against it would no longer mean "first 2000 rows". The same assumption appears in the generator test, which checks `rowid = ID`, and in the faults test, which filters with `rowid >= 2`.

I switch to `_rowid_`, the engine's own name for the integer row key, rather than filtering on an ID column. That keeps each query's meaning identical, since the partition bounds are defined on row numbers. The change touches only the SQL text. The boundaries 2000 and the `ASSERT_FALSE(...empty())` checks stay as they are. Where a query uses a table alias, as in `scott.t x`, the hidden key probably needs qualifying, so it becomes `x._rowid_`. The tests should still show that each query yields exactly its half of the rows.